When the program is installed system-wide, it still tries to keep its catalogue and start-up log next to the executable. That folder is usually read-only, so saving fails. A packaged install also ships its standard template under share/vorlagen, and the program never puts that template anywhere a user can edit it. Portable copies unpacked into a writable folder should keep working exactly as they do today. Installed copies should keep their catalogue, log and template in the user's own data folder. On first use they should get the shipped template and its spare there, without overwriting anything the user already has.

Right now catalogFile() and logFile() are exeFolder() plus the executable's stem with ".dat" or ".log". That is fine for a portable unpack. It breaks for an installed build, where the executable folder is something like a system bin directory that the user cannot write to. Nothing knows about the template either. The shipped QvStandard.bpv sits at exeFolder()/../share/vorlagen and stays there.

I want one decision point, dataFolder(). Everything writable hangs off it, and it is computed lazily and cached. I count the build as installed when share/vorlagen/QvStandard.bpv exists beside the executable. In that case, or when the executable folder is not writable, the data goes to QStandardPaths::GenericDataLocation plus "/vorlagen", created with mkpath. Otherwise the data folder is the executable folder and isPortable() is true.

One alternative is to test for the share folder alone. I don't do that, because a user might run a copy straight from a read-only medium. The other is to test writability alone, and that fails differently. Plain access(W_OK) answers yes for root on every folder. So an install run as root would dump its catalogue into bin. Instead I check access() and then read the permission bits for owner, group or other against the effective ids. The cache is cleared in setExeFolder and in reset(), and setDataFolder lets tests pin the folder directly.

The template files go to the data folder too: templateFile() is QvStandard.bpv and spareTemplateFile() is QvStandard.prj. copyTool() stays in the executable folder, because it is a program and not data. provideTemplate() does nothing for portable builds or when the shipped template is not a regular file. Otherwise it copies the shipped file to each target that does not exist yet. Two starts can race on this, so the copy must never replace an existing file. EEXIST from the copy then counts as success. That needs FileIo::copyFile to fail with EEXIST rather than overwrite. The AtomicWriter gains commitNew, which uses renameat2 with RENAME_NOREPLACE and falls back to link() on file systems without the flag. reasonFor also gets a German message for EEXIST.

Other code has to follow the catalogue's move. Folder values stored in it may be relative, which is probably how the copy tool writes presets. Relative entries made sense beside the executable, but they now have to resolve against the catalogue's own folder. So Catalog's folderOf resolves relative values against the catalogue file's absolute folder. Startup code should probably call provideTemplate() and report a failure; that still needs a look. Anything else that builds paths from exeFolder() for data should be checked too.

Tests should cover several cases. A writable executable folder without a share folder must come out portable. A folder with share/vorlagen/QvStandard.bpv beside it must map to the generic data location, even when the folder is writable. setExeFolder must drop the cached decision, and setDataFolder must strip a trailing slash. provideTemplate must create both files when they are missing, and it must leave an existing, differing QvStandard.bpv untouched. When the target already exists it must return success. The writability check is harder to test under root, but a folder with mode 0555 owned by the test user should count as not writable.